The status window and the tray icon show only whether we are connected and to which server. They give no view of what the route is actually doing: how long it has been up, how much has moved in each direction, how fast it is moving now, or how often it has reconnected. Users who want to check whether a slow session is the network's fault have nothing to look at. The fallback status window should show these figures along with a small graph of recent throughput. The tray tooltip should carry the same figures and the time they were taken. Sampling should happen only while someone can actually see the figures.

Today StatusWindow is a single row: an icon, the state text and the menu button, laid out in a QHBoxLayout. Its constructor takes only the menu and a parent. It sizes itself once with FixedDialogPlacement::fix, using the widest status line, and then centres. The destructor is defaulted. Nothing in the window knows about traffic. The route's numbers are going to live in a RouteFigures object. It emits updated, it exposes connection time, bytes, throughput, reconnections and history, and it samples only while something has called watch.

The window therefore needs the figures passed in. I'm adding a RouteFigures pointer to the constructor, and StatusItem will pass its m_figures through when it falls back to the window. The pointer may be null if nobody called setRouteFigures. So every figure-related piece, including the labels, the RouteGraph, the connection to updated and the watching, is gated on m_figures. In that case the window behaves exactly as before. The layout becomes a QVBoxLayout. The old horizontal row sits on top as its own row, followed by one plain-text label per figure line and then the graph.

Sizing is the subtle part. The window's size is fixed once, so it has to be computed against the widest text each label can ever hold, not against the current values. Otherwise the labels would clip later, or the window would jump in size. I'm filling the labels from UiTexts::widestRouteFigures before calling fix, the same way the status text is first set to widestStatusLine and then cleared. Only after fixing the size do I call showFigures to put real values in. Plain text format keeps a server-supplied or odd string from being read as rich text. showFigures loops to the smaller of the label count and the line count, so a mismatch between the two can't index out of range.

For watching, I considered simply calling watch in the constructor. But the point is that sampling costs something and should only happen while someone can see the result. So updateWatching derives the wanted state from m_figures, isVisible() and !isMinimized(), and acts only on a transition. It is called from showEvent, hideEvent, and changeEvent on WindowStateChange, which covers minimising and restoring. Keeping m_watching as a flag matters because RouteFigures probably counts watchers, and the menu's aboutToShow/aboutToHide also call watch and unwatch. Unbalanced calls would leak a watcher or steal the menu's. For the same reason the destructor unwatches if the window is still watching when it goes away.

StatusItem also changes. The local trayToolTip helper gives way to a toolTip member that appends the figure lines and figuresTakenAt, and it is refreshed on updated. That is background to this file, but it confirms that the window and the menu share the same watch counting. figureLines is a small accessor so tests can read what the window displays without digging into its children.

A test should pin down several things. A window built with null figures still works and has no figure lines. With figures, the lines match UiTexts::routeFigures after an updated signal. Showing the window calls watch once, and hiding or minimising calls unwatch once. Repeated show events do not double-count. Destroying a visible window releases its watch. The window's fixed width should also not change when the figures grow to their widest.